After a sort or a move, array formulas can recalculate with the wrong array treatment. Array marks travel with their cells, but the sheet reuses the calculation plan from before as long as the same formula texts are still present. The array markings and fixed ref sizes captured at that earlier moment are then applied to the wrong cells. A cell that lost its mark can still be fitted to an old ref, and a newly marked cell can be treated as plain. Every recalculation should use the array marks as they stand now, not as they stood when the plan was first made.

Today `recalculate_sheet` asks `plan_stands(plan, cells)` whether the existing `RecalcPlan` can be reused. Only when that fails does it call `build_plan`. Right after a build it walks `built.entries` once and records two things for each entry. The first is `array_context`: whether the cell has a mark in `array_formulas`. The second is `fixed_extents`: the size from `fixed_extent` for a mark with an empty `cm` whose ref starts at the cell itself. The comment there gives the assumption: the marks are read once per plan, and anyone who changes a formula's mark without its text is expected to drop the plan.

That assumption does not hold for sorts and moves. They carry the marks along with the cells. `plan_stands` checks that the formula texts match what the plan was built from, and it writes each entry's stored value into the plan. Two cells can hold the same text, so after a rearrangement the text check can still pass while the marks have moved to other positions. The plan is then judged valid, and its `array_context` and `fixed_extents` describe positions that no longer carry those marks. `fitted_to_ref` would then cut or repeat an answer over a ref that belongs to another cell, or skip one that should be fitted.

One alternative is to make every sort or move drop the plan explicitly. That relies on each caller remembering to do it, which is exactly the discipline that has already failed. Another is to fold the marks into the check that decides whether the plan stands. Reading the marks is cheap next to rebuilding dependencies, though, and a change of mark alone does not alter the order of evaluation. So I keep the plan and refresh only the mark-derived fields.

Concretely, I move the per-entry loop into a helper, `read_array_marks`, and call it from both places. `recalculate_sheet` calls it after a fresh build. `plan_stands` calls it at the end of its text comparison, just before returning true, so it needs `array_formulas` as a new parameter. `fixed_extent` has to move above these helpers so they can use it. The helper must clear `array_context` and `fixed_extents` before filling them. `fixed_extents` is resized only when some entry has a fixed extent, so an empty vector means there are none. A stale vector left over from an earlier read would wrongly keep old extents. The comment in `recalculate_sheet` also needs rewording: the marks are now re-read each time the cells are checked. A change of mark with nothing else changed still drops the plan through whatever path does that today.

One edge case needs a look. `plan_stands` has an earlier branch taken when `first_cell` is set and the edit count is unchanged. That branch probably returns without reaching the new read. I should confirm that a sort or move always bumps `formula_edit_count`, or otherwise forces the slower comparison, so the refresh actually runs after one. `recalculate_sheet` already turns an empty mark map into null, so the helper must also handle null and mark every entry as not in array context.

A test should put the same formula text in two cells, only one of them carrying a fixed array mark whose ref starts at that cell. It then recalculates once so a plan exists, performs a sort or move that swaps the two cells, and recalculates again. The answer should be fitted to the ref at the mark's new position and shown plain at the old one. A second case should give one cell a dynamic mark (non-empty `cm`) and check that moving it sets array context but no fixed extent.